When the tag editors rewrite a tag, the attributes they do not show are carried along as written, and that text can break the tag they write. An attribute whose quote is never closed runs on into what follows it. A comma that starts a name gets glued onto the attribute before it. A lone "=" can give the last flag attribute, such as NOSHADE or ISMAP, a value. Separately, a value holding both kinds of quote comes back quoted with "&quot;", which then reads back as a different value. Re-editing a tag should keep every unshown attribute intact and should read back the same way every time.

Today ScanTag treats any comma after an attribute as a list value going on, so in "<A ,x HREF=a.htm>" the ",x" probably never becomes an attribute of its own. I want the comma to count as a continuation only when blanks and then a quote follow it, which is what a list of quoted values looks like. UnknownText copies each unknown attribute's text as it stands. If a quote is left open, the writer's next attribute ends up inside that quote. So I record the open quote on TagAttribute as `unclosed` wherever SkipQuoted fails, and UnknownText closes it. A bare "=" has neither name nor value. Carrying it would attach to whatever flag the writer puts last, so UnknownText should drop it. I'd rather fix these at the point of carrying than reject the input, because reading must never fail.

Entities are not decoded, so a value with both quote kinds that was read unquoted would read back with a literal "&quot;". When such a value has no blank and no ">", QuotedAttributeValue should write it unquoted, as it was read. The fuzzers should check the tag end with StartTagEnd rather than the first ">". Tests should pin the closed quote, ",x" kept, " IZE=5" surviving the "=", and both quoted forms of f("a",'b').